After a picture loads, only one spare block of the picture's size is made ready. The first effect, or lifting the whole picture in the whole-contents move modes, needs several such blocks: the result, the undo copy of the document, and the lifted area. The rest are still mapped and touched on the spot, so that first action stalls on a large picture. Every block the next effect will use should be ready before it starts.

Today LoadPicture calls PrepareSpareBlock once with the document's byte size. That prepares a single block, and not even that one when a block of the length is already kept. The first command needs a block for its result. When settings.val_fldmode is from 1 through 3, the whole contents get lifted, so it also needs the snapshot's copy of the document, plus the lifted area if sel.lifted is still false. I want an Editor method that counts those blocks and asks the allocator for that many of the document's size through the new PrepareSpareBlocks(bytes, count). It should return early unless state.pictureLoaded is set, so LoadPicture has to call it after setting that flag.

An old undo snapshot of exactly that byte size, in undo.document or undo.floating, is freed after the new one is taken. Each such snapshot hands back one block, so each lowers the count, clamped at zero. Tests should check that several blocks are prepared and kept while they are wanted. They should also check that lifting the whole picture in each mode and format still copies every pixel and leaves the mode's colour behind.